The result view shows long report pages, but there is no way to search inside them. Ctrl+F should open a find field under the page that searches as one types. Enter should go to the next match, Shift+Enter to the previous one, and Esc should close the field. The field should turn red when the text is not in the page.

Today TWebBrowser only holds the engine's window container in a vertical layout and offers Navigate, SaveAs, PrintPreview and PageText. The view module has no find call, so I first add a Find to TResultView that marks matches and reports asynchronously whether there were any. Then I give TWebBrowser a hidden QLineEdit below the container, which means Start must insert the container at index 0 instead of appending it. Ctrl+F has to be an application-wide shortcut, because while a page is read the keys go to the engine's own native window, not to this widget. OpenFind does nothing until the view has started and is visible.

Enter, Shift+Enter and Esc are handled in an eventFilter on the field. On Esc, CloseFind clears the marks by searching for empty text and gives focus back to the container. Answers come back asynchronously, and the engine answers a search it dropped for a newer one as "not found". So I number the searches with FSearches and let only the latest one set the colour. A QPointer guards against the widget being gone when the answer arrives. An empty text always keeps the plain palette. A test should type a text with several matches and check that the scroll moves forward, then back to the first match, that unmatched text changes the field colour, and that Esc hides the field and returns focus to the view. The existing test that focuses the first child must now skip the line edit.